The text-art sources and their tests do not follow one consistent formatting style. Namespace braces sit on the same line as the namespace, brace-initialized tables wrap in ways that differ from file to file, and closing namespace comments use two spaces before the comment. This makes reviews noisy, because every touch to these files brings stray whitespace churn. I want the theme source, and the related headers, sources and tests, reformatted to the project's automatic formatter style. Behaviour must not change at all: every table value and every expression stays the same.

In this theme file, the namespace brace opens on the same line as `namespace text_art`. The three character tables, box_drawing_table, ascii_cell_chars and unicode_cell_chars, open their braced initializer on the declaration line and close with `};` on a line of its own. The index expression in get_box_drawing_char breaks before `+ (d.right ? 1 : 0)`. The closing comment has two spaces before `//`. None of this matches what the formatter produces. The files do not match the tool's output, so any later run of the formatter would mix large layout changes into unrelated edits.

The right fix is to run the formatter over the whole text-art group in one pass, not only this file. The tests, the types header, the canvas source and the widget source have the same drift: same-line namespace braces, padded initializer braces, one-line inline functions, and constructor initializer indentation. Doing them all together keeps later changes clean. I do not hand-adjust anything the tool outputs. That includes the column-aligned `'^',    0x2502, 'v',    0x2502` entries, which look odd but come from the formatter's bin-packing. In the header, the TEXT_ART_CHECK macro keeps its explicit path and line arguments, so reformatting that header should not disturb those fixed positions. The death test's expected line numbers are passed as explicit arguments rather than derived from `__LINE__`, so they should still hold, though I want to confirm that.

The risk is an accidental value change while entries are rewrapped. I will check that each table keeps its 16 or 17 entries in the same order. The existing tests BoxDrawingTable and CellKindTables already compare the tables against independent copies in the test file. If they pass, along with the arrow and line-art tests, that pins down the claim that nothing but layout changed.